Delimited files can name a separator or text qualifier outside ASCII, such as § or «, in their section's Format. In UTF-8 such a character spans several bytes, but record splitting only deals with it as a single byte. A field can then be cut in the middle of another character that shares a byte with the separator, and the qualifier is not recognised. Splitting needs to work on whole characters so that files using these separators and qualifiers read correctly.

The splitter is probably written around one-byte separators and qualifiers. That holds for ASCII, but a decoded line is UTF-8. A § is C2 A7, and a ç is C3 A7. If the splitter compares one byte, or stops after the first byte of a match, "ç§x" can be split wrongly or passed over. I want the separator and qualifier treated as whole byte sequences. Matches should be tried only where a character starts, so the tail of an earlier character can never match.

The existing rules should keep their meaning, with "byte" replaced by "character". Whitespace around fields is still trimmed, so "a§ b §§é" gives a, b, an empty field, and é. A separator at the end still leaves an empty last field. A doubled qualifier still stands for one qualifier, and a qualifier can still enclose the separator. The odd unclosed-qualifier behaviours must also carry over at character size. An unclosed qualified last field drops its last character, so "«bé" gives "b" and not "b" plus half of é. An unclosed qualifier passes over one whole character before the field resumes, so "«été§b" gives "", "té", "b". These are the cases where getting the byte counts wrong would show up as broken UTF-8.

The tests should use two- and three-byte separators (§, †) and qualifiers (¦, «), set through the extra separator and qualifier fields of the case. One case should have a character whose trailing byte equals the separator's trailing byte. Other parts of the project probably need to agree with the splitter. The schema reader and writer must carry the separator as UTF-8, or as its Latin-1 byte for files read as bytes. The record reader must join qualified lines in the file's own form. Each of these still needs its own check.